Each MEX reader in the project declares its own file-closing deleter and wraps std::FILE in a unique_ptr on its own. These copies repeat the same few lines and can drift apart. The readers should share one owned, auto-closing file type from the common mexframe header instead.

Right now readmatrix opens the file into a std::unique_ptr with a local FileCloser that calls std::fclose. It pulls in <memory> only for that. The same FileCloser is repeated in at least one other reader. I'm putting a file_closer and a text_file alias in mexframe, next to line_reader, since line_reader already takes the raw FILE*. Here text_file replaces the local unique_ptr type, and the local deleter and the <memory> include go. Because text_file is a unique_ptr alias, the null check, file.get() and any later reset() work as before, and there is no behaviour change.

The other reader needs the same swap. In that file I also scope its line_reader in its own block ahead of file.reset(). That way the reader is gone before the file is closed. The existing tests only need to still show an unopenable file reported as unreadable and a normal file read whole.